Our widget tests check which toasts appear, by text, but never where they appear. A toast can stick out of the window, be clipped by a parent too small for it, swallow taps meant for the controls below, or sit on top of an open alert, and every test still passes. I want any widgets test that looks at a toast to also catch a badly placed one and fail with a message saying what is wrong. The checker also needs tests of its own, covering both placements it must flag and placements it must leave alone.

Today `Toast::shownOn` walks the labels named "toast" under a view, keeps those visible to that view, and returns their texts. Two feature tests in this file cover placement for a single case each. One checks that a toast lands in the middle of its view. The other checks that a click passes through it. Nothing else looks at geometry, stacking or mouse transparency. A change that shows a toast on the wrong widget would only be caught if someone had written a test for that exact spot.

Adding a placement assertion to each test that reads toasts would touch many files and would be forgotten the next time. I would rather have the check come for free. So I am giving `Toast` an inspector hook that `shownOn` calls with every toast it counts. Test start-up installs a checker for widgets-kind tests only. The test worlds whose event filters record toasts on Show also queue a check. That check should probably be deferred rather than run at once, because the toast may not have its final position at the moment it is shown. The hook does nothing unless a test installs it. The order of the texts `shownOn` returns stays the same.

The checker itself is a function that returns an empty string for a good toast, or a description of the first problem it finds. A string suits both callers. The global hook can fail with a readable reason, and this file can test the judgement directly. Here I also assert that the centred toast in `toastLandsInTheMiddleOfItsView` yields no problem, which ties the new judgement to a case we already trust.

The data rows pin the findings by prefix. A toast on the window moved to x 200 must start with "lies outside the window". A toast on a 120×40 child named "narrow" must start with "is cut off by QWidget \"narrow\"", so the message names the clipping widget's class and object name. A toast with `WA_TransparentForMouseEvents` turned back off must start with "takes the taps". A toast shown on the window after an alert is open must start with "lies over the open alert". Matching on the start leaves room for detail such as coordinates after the prefix.

The rows that must stay clean matter just as much, since a global check that fires wrongly would break unrelated tests. "beneath an alert" shows the toast first and opens the alert over it. The toast did nothing wrong, so the checker has to take stacking order into account and not mere overlap. "on the alert" parents the toast to the alert itself, which is allowed. "screen gone" shows the toast on a screen-like widget and then moves that widget to x 320, off the side. The toast went with its screen, so it must not be reported as outside the window. Probably that means judging against the toast's own view rather than only the window's rectangle. The first row, a plain toast on the screen widget, must come out clean.

Each row creates its own screen widget under the shared window, and some rows open alerts. So at the end of each row I dismiss everything in `AlertView::visibleAlerts()`, so that an alert left open cannot turn a later row into "over an alert". The QVERIFY2 prints whatever the checker found, so a failing row shows the actual text.